The test HTTPS server always speaks TLS, so a test cannot stand up a plain-HTTP endpoint with the same scripted replies and request log. Some cases need one, for example a service address configured as http. The fake server should be able to serve unencrypted HTTP when a test asks for it. Its URLs should then begin with the matching scheme, so tests keep using the server's own URL helper.

Today TlsServer::Impl holds a std::unique_ptr<httplib::SSLServer>. The constructor always builds that SSLServer, with a callback into SetupContext that configures the SSL_CTX from the test PKI. Url() hard-codes "https://127.0.0.1:". Because SSLServer derives from httplib::Server, I can widen the member to the base type and choose the concrete class in the constructor from a new Options field, plainHttp. Everything after construction already goes through the base interface: the is_valid() check, the Get(".*") route to Serve, and the rest of the start-up. So I avoid a second server class and a copy of the request recording.

Url() then has to read impl_->options.plainHttp and return http or https. In plain mode SetupContext is never called, so the PKI goes unused, which is harmless. The "TLS set-up failed" message would be slightly off for a plain server that failed is_valid(), but a plain server is unlikely to fail that check. The Options struct in the header needs the new bool, defaulting to false so existing TLS tests behave as before. A test should start a plain server and check that Url() begins with "http://". It should also check that a client fetching that URL without TLS gets the scripted reply and that the request is recorded.